Today a channel can only be opened for writing through its own path, so the program cannot write records to a file it creates aside and later puts in place, to a copy of standard output, or to nowhere. Results such as log.res need all three, so that an unfinished file never shows under its real name and a failure names the right file.

The line file header can open a writable channel only by name, through open_line_file, and can take over a descriptor only for reading, through open_line_file_on. So I declare two more entry points. open_line_file_for_writing_on takes over a descriptor that the caller already holds: either a new, empty file written aside and named `name` for failure messages, or, when `name` is kStandardOutputName, a copy of standard output. open_discarding_line_file opens a channel on no file at all. That is better than opening /dev/null or faking a path, which would need a real descriptor and could fail.

There are edge cases. A copy of standard output may share its file with other writers, so it must never be cut: seekable stays false there. A failure on it should report as standard output, not as the channel, so fail needs a flag for that. A discarding channel has fd -1, so close_descriptor must skip ::close. Both openers have to reset these new flags, and so do the existing ones. Tests should pin three things: failure text for the stdout copy, no truncation on it, and a discarding close that succeeds.